Several user-facing texts are misspelled. The intro screen's message lines say "MAJONGG" instead of "MAHJONGG" and "SOLVEABLE" instead of "SOLVABLE". The replayable-set failure message says "Defauting" instead of "Defaulting". These should read correctly everywhere they appear, including in generated screenshots. Tests should keep the typos from coming back.

The intro pictures each carry a message line. The texts fed to the screenshot composites show the typos: "CLASSIC SOLITAIRE MAJONGG", "MAJONGG THAT CHALLENGES YOUR MEMORY", "THESE BOARDS ARE ALL SOLVEABLE". The real intro messages probably come from the variations data and need the same fix, though I still have to look at where they are defined. The replayable-set error in Roviz::LoadReplayableSet also says "Defauting". I'll correct the strings at their source and in the screenshot painters, so the documentation shots match what the game shows.

For tests, I'll add an end-to-end Newcomer test. It walks every picture on the IntroScreen, one per entry in Variations(), and checks that no message contains "MAJONGG" or "SOLVEABLE". It also counts the messages containing "CLASSIC SOLITAIRE MAHJONGG" and expects exactly 3. Without that positive count, the test would pass even if the word were dropped entirely. The existing Layouts test already finds the failure message in the trace. I'll extend it to require ". Defaulting to random set..." after that point.